The app module carries a termination-callback facility that nothing should depend on. It brings its own linked list, an extra critical section, and a step in Term() that calls arbitrary functions in last-added-first order. Remove the facility so the module only manages the message-loop registry and window-creation data, with less locking and simpler shutdown.

Right now CAppModule keeps a singly linked list of TermEntry nodes that AddTermFunc pushes onto under objectLock. Term() deletes the loops map and then pops each entry, calls its function with its parameter, and frees it, so callbacks run last added first. The third critical section, objectLock, exists only to guard that list. It is set up in Init() and torn down in Term(). The callbacks also run after the loop map is gone, which is a fragile ordering for anyone who registers one. I would rather drop the whole mechanism than try to fix its ordering or keep a lock that has no other user.

I'll delete the TermFunc typedef, TermEntry, termFunctions, objectLock, AddTermFunc, and the callback loop in Term(). The header comments then need to say two critical sections, and Term() now only frees the registry and the createData list and deletes the locks. Callers of AddTermFunc elsewhere in the project still need a look, because they will stop compiling. A test should confirm that Init()/Term() pair cleanly, that a second Term() is still a no-op, and that pending create data is freed.